Adjustment and penalty lines read from the tournament files are only parsed, so nothing checks whether their values make sense. A mistyped or damaged value can end up in the scores. Values should be checked against the scoring in use. In matchpoints that means percentages from 0 to 100. In IMP scoring it means IMPs within the IMP scale, and penalties within what a whole session can reach.

Today ParseAdjustmentLine and ParsePenaltyLine only return a value when the fields are readable numbers. Any number gets through, so an adjustment of -40 percent or a penalty of a thousand points reaches the totals unchanged. I am adding two predicates next to the parsers, AdjustmentInReason and PenaltyInReason, and keeping parsing and judging apart. A caller can then decide whether to reject or report a bad line instead of having it silently vanish as if unparsable. In IMP scoring an adjustment's two values must each satisfy |x| ≤ 24, the top of the IMP scale. In matchpoints each must lie between 0 and 100.

A penalty's limit depends on the mode. In matchpoints it is 100. In IMP scoring it is 25 times BoardCount, since 25 victory points a match or 24 IMPs a board both stay within 25 a board. BoardCount is clamped to between 1 and kMaxBoards, so an unset or oversized count still gives a usable bound. So that a penalty of either sign is bounded, I compare the penalty's absolute value. Callers of the parsers still need a look so they use these checks. Tests should pin the exact bounds 0, 100, ±24 and 25×boards, the values just past them, and BoardCount set to zero.